Some lines in the registry-file reader exceed the project's column limit. These are the hex-byte push in ReadHexList and the digit-validation conditions for dword: and hex(<type>): values in ReadValueLine. Other sources have the same problem, and one continuation line is misaligned. A formatter check over the tree should pass cleanly. The code should look like the formatter's own output so that later edits produce small, readable diffs. Parsing, accepted inputs and error messages must not change at all.

Three statements in this file are the problem. In ReadHexList, the push_back of a one- or two-digit byte is split with the ternary's second branch aligned far to the right. In ReadValueLine, the dword: branch and the hex( branch each have a long if-condition. It checks that the digits are non-empty, no more than 8 characters, and all hexadecimal, using std::all_of with a HexValue lambda, and it is written on one line that runs past the limit. The same pattern shows up elsewhere: NamesEqual, the lower_bound calls in FindSubkey and AddSubkey, the find_if calls in FindValue and SetValue, and a ternary continuation in CreateKey that is indented two columns too far.

I want the layout the formatter itself produces, not hand-picked breaks, so that a format check stays stable. For the push_back, that means breaking right after the open parenthesis and putting the whole static_cast on the next line. For the conditions, it means breaking after the second || so the all_of test sits on its own continuation line. One alternative is to pull the repeated hex-digit predicate into a helper shared by both branches. That would shorten the lines, but it changes structure and belongs in a separate cleanup. Here I touch only whitespace and line breaks.

Nothing else needs to change. Each condition's operands, the throw messages ("a dword needs 1 to 8 hexadecimal digits" and "expected hex(<type>): with the type in hexadecimal"), and the shift-and-or accumulation stay exactly as they are. There is no behavior to test beyond confirming that the project still builds and that the existing parser tests still pass. The useful check is that the formatter reports no remaining differences across these files.